The scan settings dialog's methods are named in PascalCase: Settings, ShowScanning, ShowProblem, and the private helpers that build the form and keep the page size in step with width and height. The Qt API they sit beside uses camelCase, and so do other classes in the project that are being brought in line. Code that drives the dialog ends up mixing two styles. This makes it harder to read and to guess a method's name. The dialog's methods should follow the same camelCase convention. Its behaviour must not change at all.

Today the dialog's constructor builds its form through AddModes, AddResolutions, AddArea and AddSources. Each of these fills a QFormLayout row only when the device offers the option. AddArea wires both spin boxes to MatchPageSize and the page-size combo to ChoosePageSize. It then calls MatchPageSize once so the combo starts on the right entry. The public side is Settings, which gathers the chosen mode, resolution, area and source, and ShowScanning and ShowProblem, which switch the dialog between its busy and error states. The accepted handler calls onScan(Settings()). None of this is wrong. The names simply clash with the Qt calls around them, such as setEnabled, setStyleSheet and addRow, and with the camelCase names other classes are moving to, like the SANE source's device() and answer().

The fix is a pure rename to lower camelCase: addModes, addResolutions, addArea, addSources, choosePageSize, matchPageSize, settings, showScanning and showProblem. I rename in place rather than add camelCase forwarders next to the old names. Forwarders would keep both spellings alive and defeat the point, and the compiler will find every caller I miss. The header declarations change with the definitions. Both connect calls use member-function pointers, &SourceDialog::matchPageSize and &SourceDialog::choosePageSize, so a mismatch there is also a compile error rather than a silent failure at runtime.

One detail needs a look. Inside the new settings() there is a local ScanSettings named settings that it fills and returns. A local hiding a member function of the same name is legal C++, and the function never calls itself, so the meaning does not change. Still, a -Wshadow-style warning could show up depending on the compiler and flags, so I want to check the build output. There is also a member settings_, the widget that gets disabled while scanning. It differs by the trailing underscore, so it does not collide. I leave the local's name alone unless the build complains.

Beyond this file, every caller of the public methods needs updating. That is probably the TWAIN source code that opens the dialog, reads the settings and calls showScanning or showProblem as a scan proceeds, plus any tests that drive the dialog. The private helpers only matter here and in the header. Other names in the project are still PascalCase, such as DataModuleCreate and SetTag. This change should not try to sweep them all, only keep the dialog consistent with itself and with its neighbours.

For edge cases I only need to confirm that nothing moves. The early returns stay exactly as they are: addModes when there are no modes, addArea when there is no largest or current area, addSources when there are fewer than two sources. The page-size match still treats the last combo entry as Custom. The accepted handler still hides the problem label before it calls onScan, and only if onScan is set.

A test should pin the behaviour rather than the names. Given a set of options, settings() should return the mode, resolution, area and source that match the dialog's controls. Setting width and height to a known paper size should select that entry in the combo. Choosing a size should set both spin boxes. showScanning should disable the settings and the scan button, and showProblem should re-enable them and show the text. If existing tests already cover these through the old names, switching them to the new names and seeing them pass is what I want.